When a data document puts an energymeter "ip" that is not a dotted IPv4 address, such as a host name like "meter.local", the meter's address is silently left at its default with only a warning, and the rest of the meter applies. A meter configured by name then keeps an address nobody asked for. The wanted behaviour is that an ip is stored exactly as given, host names included, up to its length bound. A value past any bound should be refused, and its message should state the bound in words instead of a vague "beyond what the station keeps".

Today applyMeters checks each item's ip with dottedIPv4, which refuses a text holding a NUL and otherwise parses it as a network::IPv4. On failure it logs a Warning with the address passed through replaceInvalidUtf8 and does `continue`. That skips only the ip store, because pulsesPerKwh and enable are already put. So "meter.local", "10.0.0", "10.0.0.256", an empty text and a leading space all leave config.ip at DEFAULT_IP. Parse already holds the ip to its text bound through takeBoundedText, so the IPv4 check is a second, stricter rule that the document format does not state. A host name is a legitimate value. The meter simply shows Offline because its driver resolves no names. I drop dottedIPv4 and the network include, and store item.ip as given. The header comment on applyMeters needs the same correction.

The refusal messages are the second part. takeBoundedText and the weekday check in readTimer both throw WrongType with the fixed OUT_OF_BOUNDS phrase. I would rather name the actual limit, so I replace the constant with a small beyond() helper. It prefixes "is beyond its bound: " to the sentence from bounds::describe(text) or bounds::describeWeekdays(). Because that sentence is built at runtime, WrongType::why becomes a std::string instead of a const char*. Producing the sentence in the bounds code keeps one source of truth, and the manager's log messages can reuse it.

On the meter side, the load path should stop requiring the address bound in readMeter, where a failure would throw out the whole file. It should leave out only the offending meter, and also stop at the meter count limit. Whether the describe helpers exist as expected still needs a look.

Tests should pin that every odd address, including one with an embedded NUL and one of 253 bytes, is stored byte for byte, with pulsesPerKwh still applied. They should also pin that 254 bytes is refused with "energymeter[0].config.ip is beyond its bound: an address is at most 253 bytes long", that eight weekdays are refused with the weekday sentence, and that nothing is written when a document is refused.